The graph window does not behave like the worksheets. It opens at a fixed size and stays that size when the container is resized. In a container smaller than the graph, part of the chart lies outside the area and there is no way to scroll to it. The chart can also shrink until the year labels no longer fit upright under their bars.

The graph should scroll inside a smaller container, keep a sensible least size, and follow the container as it resizes. The menu should also get its proper size. The control the graph chooses to start on should still take the focus when it opens.

Today `showGraph` hands the graph widget straight to `area_->addSubWindow` and resizes the frame once to `twipsSize(9550, 6450)`, expanded to its minimum size hint. After that, `place` only calls `fitWorksheet` for `sheetWindow_`, so a graph window never takes notice of a container resize. The menu window is never fitted either. Worksheets avoid this problem because they sit in a scroller built by `makeWorksheetScroller`, and `fitWorksheet` cuts their own size at the area's right and bottom edges so the scroll bars stay in sight. The graph has neither of these.

I want the graph to follow the same path as a worksheet. I wrap it with `makeWorksheetScroller` and generalise `fitWorksheet` into a `fitToArea(window, own)` that takes the window's own size as a parameter. `place` then picks that size per window: the worksheet keeps its current numbers, the menu gets `ContainerWidth + 25` by `ContainerHeight + 15`, and the graph gets named constants for its 9550 by 6450 twips. Giving the graph its own one-off resize and resize hook would be the other route, but it would duplicate the rule that the window is cut at the viewport yet never falls below `minimumSizeHint`. That lower bound matters more now, because the graph side gives the chart a real least size. With the scroller in place, a smaller container scrolls instead of crushing the year labels.

Wrapping the graph has knock-on effects. `graphWindow()` must return the graph itself rather than the scroller, so it goes through `scrolledWorksheet`. Focus also changes. The frame now sees the scroller, so I read `graph->focusWidget()` into a `QPointer` before wrapping, activate the window, and then set focus back on that control if it still exists. On the graph side, printing can no longer resize the frame. The scroller would fit the graph straight back, so it has to turn off `widgetResizable` while printing and use the new `worksheetScroller` lookup to find the scroller.

There are two timing problems. First, the area's least size is derived from its children's least sizes, but those children raise no layout event when their hints change. The menu's hint, for instance, grows once its style is applied. So `place` calls `area_->updateGeometry()` every time it runs. Second, before the container is shown the windows have neither style nor a real viewport size. For that reason the body of `resizeEvent` after the layout class update moves into a `placeActive()` helper, and a new `showEvent` calls the same helper. In `showGraph` I call `place` before `show` so the first frame is already near its size, and again after activation, as the code does today.

Some cases are left alone deliberately. `fitToArea` still returns early for maximized or minimized windows. When the viewport is smaller than the window's least size, the minimum size hint wins and the area stays unscrolled, which is why the container's own least size has to track it. A `start` widget that is deleted before activation must not be touched, which the `QPointer` covers.

A test should check that `graphWindow()` returns the graph and not the scroller. It should also check that the graph frame's size equals the graph's own size bounded by the viewport room, and never smaller than its minimum size hint, both after opening and after shrinking the container. Further checks: the graph's starting control holds focus after `showGraph`; the menu is fitted once the container is shown; and printing the graph leaves its size and the scroller's resizable state as they were.